The Output page has three problems. Its settings carry no accessible names, so screen readers announce unnamed controls. Its combo boxes are too narrow for the longest resolution, "1920x1200p60RB". Its automatic "read all" is lost when the page is disabled while the device is being identified. The page should be named for accessibility, show full resolution names, and always request its settings when asked to.

Today PressReadAll on the Output page simulates a click on m_readAllButton. A disabled button ignores click(), so while the page is disabled during device identification the read never goes out. When RefreshTexts runs with readAll set at that moment, the page silently stays unread. Calling SLT_ReadInfo_ALL directly avoids the dependency on the button's enabled state. I prefer that to temporarily enabling the button, which would flicker and be fragile. The same fix goes into the Audio, System and Multiview pages, so all four behave alike. I'll add a comment explaining why the slot is called directly.

For accessibility, I call the shared naming helper for this page from RefreshTexts after ApplyModel, so names follow the current language and model. For the width, I widen ComboWidth to 160 and narrow LabelWidth to 74, which keeps the column layout intact. A test should pin down two things: with the page disabled, a refresh that asks for a read still sends the read requests, and after a language switch the controls carry non-empty accessible names.